Fitness testing runs only on the run's own thread, so a large population spends most of each generation testing one Individual after another while other cores sit idle. We want the option to test fitness on several threads at once. The run must stay exactly the same whatever the thread count: the same fitnesses, the same evaluation counts, and the same reports, in the same order. The Stop command or Ctrl+C must still end a test promptly, whichever thread is doing that test. Faster runs on multi-core machines matter for long experiments.

Today the fitness test is tied to the Simulation. TestFitness takes a mutable Simulation and gets the base-program runner from simulation.Runner(). It gets its buffers from simulation.FitnessBuffers(), which lazily builds a FitnessScratch holding the per-column case arguments and targets. It runs the raw and standardized formulas through prepared.rawFitnessCode and prepared.standardizedFitnessCode directly, adds to simulation.evaluations as it goes, and reads simulation.generationMode to decide on the shrinkage adjustment. TestCasesAtOnce and CaseValues work the same way. Every piece of mutable state is therefore shared: the runner, the compiled formulas, the scratch buffers and the evaluation counter. Two threads could not test at once.

My plan is to gather everything a test mutates into a per-thread FitnessContext. It holds a runner that borrows the base program's tree, plus its own raw and standardized CompiledPrograms, each borrowing the prepared formula's tree. It also holds the scratch and a local evaluations count. The context constructor does the work FitnessBuffers did lazily: it fills the column arrays from simulation.CaseNumbers(). The core TestFitness then takes a const Simulation, a context, and an explicit shrinking flag instead of reading generationMode. A worker evaluating a round that began in shrinkage mode gets that mode from the round, not from a field the main thread may already have changed. The old signature stays as a thin wrapper. It uses MainFitnessContext(), passes generationMode == kShrinkageMode, and adds the context's evaluation delta to simulation.evaluations. Single-threaded callers therefore see the same counts as before.

I considered simpler routes. One was to lock around the shared runner. Another was to copy the compiled formulas per call. A lock would serialize exactly the part we want to run in parallel. Copying trees per test costs more than testing an ordinary Individual. Borrowing the prepared trees into per-context runners costs nothing per test, and the const prepared trees are only read. Keeping evaluations in the context lets a pool report each slot's count. The run loop can then add them in population order, so the totals match a one-thread run exactly.

CaseValues now needs the scratch passed in explicitly, because the Simulation it holds is const and can no longer hand out buffers. TestCasesAtOnce takes the context and uses context.runner.RpbCode() and context.raw.TreeCode() instead of the prepared formula's code. The case-at-once path must still produce the same raw sum in case order, the same evaluation count, and the same final store. None of that logic changes; only where the state lives changes.

Other parts have to follow. Simulation loses runner_ and fitnessScratch_ and gains mainContext_, built once the prepared run is in place. Runner() and FitnessBuffers() forward to it. The Watch's Attach must set the watch on all three runners of the main context, which is what FitnessContext::SetWatch does. stopRequested has to become atomic, since TestFitness checks it in the case loop from worker threads. The out-of-memory path must drop the pool and clear the main context's RPB tree. Worker contexts probably need their own watches so that a stop request reaches their interpreters. That still needs a look in the pool code.

Tests should pin down several things. Fitness, shape and evaluations from a fresh context must equal those from the main context for the same Individual, with caseBatches both on and off. The shrinking flag must give the same result as the old generationMode check. A whole run with threads set above 1 must produce the same reports and the same evaluation total as with threads set to 1. A stop request during a multi-threaded run must still end it.